Several test files each carry their own private helpers for building MIDI input and for pulling 16-bit samples out of a rendered WAVE file. This copied byte-level code is hard to read and can drift between files. The tests should use shared test-support helpers for both jobs, so every test builds and decodes these formats the same way and there is less to maintain.

In the bank command test, `wave_samples` walks the RIFF chunks. It starts at offset 12, reads each chunk's little-endian size, and decodes the `data` chunk as signed 16-bit pairs. That is a full chunk parser kept just for this file. The audio test has a similar duplicate: a hand-rolled `put_varlen` and a `one_note` that writes the MThd and MTrk bytes directly. I plan to replace the MIDI side with the shared SMF builder (`tempo`, `program`, `note_on`, `note_off`, `smf_track`, `smf_file`). Since its helpers take channels 1 to 16, the drum channel becomes 10 and the melodic channel 1. For the wave side, I'll include `card_capture.h` and call `samples_of` with a header offset.

I'm choosing a fixed 44-byte offset over keeping a chunk walker. These WAVs always come from `kvt wav`, which probably writes the plain canonical header with nothing between it and the data, and I'll note that assumption next to the constant. If kvt's writer ever adds a chunk, this offset will be wrong quietly, so `samples_of` needs a check that it handles the data length and any odd trailing byte sensibly. The existing frequency checks on the rendered notes should stay as they are and pass unchanged. That shows the decoding and the generated MIDI still match.